When a program's own integer arithmetic divides by zero, or divides the most negative 32-bit integer by -1, the runtime should report it as an integer error, "integer error: divide by zero or overflow", numbered 6112, and end with status 1. Today the end-to-end floating-point test program has no way to exercise either case, so this behaviour is not covered.

The test program picks its case from FP_CASE in run(). It does one console WRITE and then runs the arithmetic. The floating-point cases work through volatile operands so the compiler cannot fold them. There is no integer case yet. I'll add two: "integer_divide", which computes 7 divided by a volatile zero, and "integer_overflow", which divides INT32_MIN by a volatile -1. Each stores its result in a volatile int32_t, so the division cannot be dropped. Each case is expected to end the program through the handler, never by reaching a return value. The runner pairs both cases with code 6112, that text and status 1. FPE_CODE_INTEGER_DIVIDE and the si_code mapping are added elsewhere.

The risky part is how the division is carried out. In C++ both operations are undefined behaviour, so an inline `/` could be optimised away or caught by a sanitizer before the hardware raises SIGFPE. I'll put the division in a small helper marked no_sanitize("undefined") and pass it volatile operands, so the real trap happens. I need <cstdint> for int32_t and INT32_MIN. The test should check that both cases give the same number and the same text.